In the image reader, the word "spec" is used loosely for what is really just the header an image file reports: its size, channel count, pixel format, alpha channel and colour-space attributes. The same word also turns up elsewhere in the project for unrelated things, so readers have to stop and work out which kind of "spec" they are looking at. I want the still-image reading code to use plainer, unambiguous wording for a file's reported description, consistent with the neighbouring tests and tools. Reading behaviour, messages and conversions must stay exactly the same.

Today `ReadImage` takes a copy of `in->spec()` into a local named `spec`. It reads width, height and channel count from it, feeds it to `AllEightBit` and `HoldsLinearLight`, takes `alpha_channel` from it, and later checks `oiio:UnassociatedAlpha` and uses `format.c_str()` in the conversion note. Both helpers also name their parameter `spec`. Nothing is wrong with what the code does. The trouble is the word: it says nothing about what the object holds, and "spec" is overloaded across the project, for example in a fuzzer's layer description type.

I call the value `header`, because that is what it is in practice: the file's self-description, read before any pixels. It would be tempting to keep `spec` because OpenImageIO's type is `ImageSpec`, but the type name already carries that, and the variable name should say what role the value plays here. I keep it a copy of `in->spec()` taken once, as it is now, so the read path does not change. I also leave the helper names `AllEightBit` and `HoldsLinearLight` alone, since they already read well.

The rename has to be thorough within the function. Every use goes over: the size check and its error text inputs, the eight-bit and linear tests, the alpha channel, the `UnassociatedAlpha` lookup that decides `associated`, and the conversion note built from the pixel format. Missing one would not compile, so the compiler catches stragglers. The `associated` line becomes too long with the longer name, so I wrap it. That is a layout change only, and the condition stays `alpha >= 0` and the attribute equal to 0.

Other places should follow the same vocabulary so the project reads consistently. The media tests that write and read files through OpenImageIO use `spec` for the same kind of object, and the fuzzer's layer type is better named for what it is, a choice of shape, padding, pattern and seed. I still need to look through the rest of the tree for other `spec` locals that mean a file header, and probably bring them in line too. I will leave alone any that mean something else.

There is no behaviour to test anew. What matters is that the existing still-image tests keep passing unchanged. That covers eight-bit straight values passing through untouched, deeper files becoming display values with the expected conversion note, and linear formats round-tripping. Those tests exercise every path that touches the renamed value: the size guard, the eight-bit path, linear versus display encoding, and associated versus unassociated alpha. If they all stay green, the rename has changed nothing.